The modal-form streaming test that checks PixelsPerInch and TextHeight is hard to read and its name says the wrong thing. It says the values "follow the events", but it only checks that a dialog-style About form writes PixelsPerInch = 96 and TextHeight = 13 as the last properties, after Position, and that reading the bytes back gives the same output. It also loops over a table that has only one font. The test should be a plain, single-scenario check whose name states this order and round-trip promise, so that a failure points straight at what broke.

Right now the test builds a two-field `Case` struct and loops over a one-element list holding "MS Sans Serif" with text height 13. Each pass opens a `SCOPED_TRACE` and builds the expected tail by string concatenation with `std::to_string(c.textHeight)`. Inside the loop it sets up an About form with `bsDialog`, `biSystemMenu` only, `poScreenCenter`, `fsStayOnTop`, and a font of height -11. It writes the form and converts the bytes to text. It checks the BorderIcons/BorderStyle pair, the FormStyle line, and that the text ends with Position, then PixelsPerInch = 96, then TextHeight, then `end`. Last, it reads the bytes into a fresh `TForm` and compares the icons, the style and a second write.

The table suggests the test was meant to cover several faces. It only ever has one. The name, "FollowTheEvents", makes a claim that nothing in the body checks. I could grow the table with more faces instead of removing it. But TextHeight comes from font metrics, and the right number for other faces probably depends on which fonts are present where the tests run. That would make the test depend on the machine. So I am keeping the one face I can vouch for and removing the loop, the struct and the trace, since they now hide what is being asserted. With the value fixed, the tail becomes one literal string, "  Position = poScreenCenter\n  PixelsPerInch = 96\n  TextHeight = 13\nend\n", which is easier to compare against a failure message. The new name, PixelsPerInchAndTextHeightAreWrittenLastAndRoundTrip, says what the test actually guarantees.

The assertions stay the same in substance. The suffix compare still takes `std::min(text.size(), tail.size())`, so a short or truncated output gives a readable mismatch and not an out-of-range substring. The round-trip half still uses `TReadOnlyMemoryStream` and `ReadComponent`, then checks `BorderIcons()` and `FormStyle()` on the copy. Byte equality of the second write is the strongest check, because it would catch reordering or a dropped or duplicated property.

What the test must pin down is this. PixelsPerInch and TextHeight come after every other form property, directly before `end`. BorderIcons comes before BorderStyle. A non-default FormStyle is written. Reading the stream back and writing it again gives identical bytes. The test should not depend on font metrics beyond the single face whose height is known. This is only a test restructure, so no production behaviour changes here. Whether any other code refers to the old test name, such as a filter list, still needs a check.